Tests have no way to see what the file layer actually does to the disk. Crash-consistency bugs slip through because of that. One example is an update roll-forward that writes the new installed.json before the manifest renames are durable, when renames in one folder may persist in any order. Tests should be able to watch every call that changes the disk: opens, writes, truncations, renames, removals, folder creation and each kind of flush. They should see these in the order the calls took effect, so a test can check what survives a crash at any point. Code that no test watches should pay almost nothing.

The fault-injection interface today only arms errors: `check` answers whether an operation on a path should fail. Nothing reports what succeeded. A test therefore cannot rebuild the set of changes that would be durable if power were lost after a given call. That is what would expose the ordering gap in `roll_forward_with`, where the installed.json rename can reach disk before the manifest renames unless the state folder is flushed between them. I am putting a recording hook next to `FaultInjection`: a `record_to` setter and an abstract recorder that takes a flat event struct. The event kinds cover open, write, truncate, file and folder flushes, rename, the removals, folder creation, filesystem sync, and a `Failed` kind for changes of unknown extent.

I am not putting the recorder call inside `check`, because events have to be reported after success, carrying the fd, byte counts and the rename flags. Order also matters. If a recorder could be called from two threads at once it could see a flush before the write it covers. So while a recorder is set the calls are serialised under a lock. The lock has to be recursive, because `copy_file` writes through the `File` it creates, which reports its own writes. With no recorder set, the cost is one relaxed load. A call that is under way when the recorder changes may be missed, and the comment should say so. The `bytes` view in a Write event is valid only during the call. A write that stops part way, or a tree removal that fails midway, is reported as `Failed` rather than guessed at.

Every mutating call in the implementation has to report through an RAII guard that holds the lock for the duration of the call. The roll-forward also gets its extra flush. A test should pin down the order of events, the absence of events for failed calls, the nested copy not deadlocking, and that the manifest renames are flushed before installed.json is renamed.